The project-pack form asks QStorageInfo directly for mounted drive roots, so it bypasses the drive probe abstraction. Tests using a fake probe therefore can't control which destinations it offers. The mounted-roots query should go through the probe like the other drive checks, so it can be faked and tested.

Today MountedDriveRoots in the pack form walks QStorageInfo::mountedVolumes, collects each rootPath and sorts the list. Everything else about drives, such as IsFloppy, IsCdRom, IsReady and DriveRoot, already goes through DriveProbe, which is swapped via SetDriveProbe. So DefaultPackDestination's input is the one piece tied to the real machine. I could add a separate injection hook just for this, but putting it on DriveProbe keeps a single seam. I'm making it pure virtual so every probe has to answer it. The Linux probe moves the existing loop over unchanged. The fake probe returns its declared drive keys plus "/", because its doc says paths outside declared drives belong to "/". The result is sorted so it matches the real probe's contract.

The form then just returns Drives().MountedRoots() and drops its QStorageInfo include. The header needs QStringList. In the DriveProbes test I'm pinning two things. First, that a fake probe with /media/cdrom and /media/floppy reports exactly "/", "/media/cdrom", "/media/floppy" in that order. Second, with the real probe restored, that the root of the current directory (Path("")) appears among the mounted roots.